In the magic programmer, a dance type that the database gives no caption to still starts with its slider at 50. That means unnamed types get played alongside the real ones. They should start at zero, so only named types count unless the user raises one. A database with no captions at all should still have every type count.

There is a second bug. Run decides that the sliders are "untouched" by checking whether they all equal 50. With this new start that test no longer works. It also misfires when the user sets every slider back to 50 by hand. Untouched sliders should still take the pool's own mix at Run.

Right now open() fills every slider with 50. In runPressed(), a std::all_of check that every slider equals 50 stands in for "the user left them alone", and in that case the sliders are replaced with each type's share of the pool's seconds. Once uncaptioned types open at 0, that check would never be true for a database that names only some types. So the pool mix would silently stop applying.

Comparing against the opening values instead would still break if the user dragged a slider away and back. I'd rather track intent directly. I'll add a m_slidersTouched flag that open() clears, setSlider() sets, and runPressed() tests.

In open(), I first check whether any type from 1 to kTypes has a non-empty typeCaption. Then an uncaptioned type opens at 0 only when anyCaption is true, and everything else opens at 50. This keeps the all-blank database from ending up with every slider at zero.

The header comment on slider() should say the pool-mix rule. I'm also exposing lastEnergy() for tests. The test rig needs a way to build database 1 from custom lines so captions can vary.

Tests should pin down these cases:
- A partly captioned database opens with its blank types at 0.
- An uncaptioned database opens at 50.
- Run with untouched sliders takes the pool mix.
- Touching any slider, even if it is set back to 50, keeps the user's values.